When SQLite undoes a whole transaction on its own after a failed write, such as a full disk or an I/O error, the session still acts as if it were inside that transaction. Later statements and COMMIT then run outside any transaction without saying so. That loss should be reported as a rolled-back transaction (ORA-02091), and the session's state should reset. Separately, SELECT ... FOR UPDATE needs a way to take and hold the write lock, with or without waiting.

Today, after a failed statement, `AfterFailedStatement` only calls `EndIfNothingChanged` and the caller rethrows. `active_` stays true even when SQLite has already rolled back under us, which `sqlite3_get_autocommit` would show. `BeginIfNeeded` then sees `active_` and returns. Later writes autocommit one by one, and COMMIT or ROLLBACK hits "no transaction is active". I am replacing that hook with `RethrowFailure`, which is called from inside the catch block. It checks `LostBySqlite`, clears `active_`, `changed_` and the savepoints, runs `afterRollback_`, and turns the `EngineError` into `TransactionRolledBack`. Otherwise it behaves as before. `RunChange` has to switch to it.

`BeginIfNeeded` and `Commit` must also catch a loss that went unnoticed. A failed COMMIT goes through the same path. `EndSqliteTransaction` should skip the SQL when SQLite is already in autocommit. For `Lock`, I set the busy timeout for the wait and always restore `BusyTimeoutMs`, including on error. I set `changed_` so that `EndIfNothingChanged` does not drop the lock. Tests should cover a full disk mid-transaction, the ORA-02091 that follows on commit, and NOWAIT returning busy.